A compact unit behaves wrongly after an element fails its selection in a run and is then deleted. The next run still reports a problem in an element the unit no longer has. Once the project is saved and reopened, the same unit runs fine. An edit should clear the failure marks of the run together with the run's other results, so the unit behaves the same before and after a save.

CompactTrial snapshots parts of the model and restores them in its destructor. These parts are elements, the SectionDrops slice of sections, SecFlagK, ElmUser, the circuit data and the props. SecFlagK sits in SectionList beside the layout arrays, so nothing that resets run results clears it. A failed cooler or heater keeps its flag at position 1 after it is deleted, and a later run reports a problem in an element the unit no longer has. Saving and reopening drops the flag, which is why it then runs. I am moving SecFlagK into SectionDrops, with the pressure drops. Whatever resets the drops on a change then resets the flag too, and I don't have to chase every edit path. That also makes CompactTrial's separate flags_ copy redundant. The drops_ snapshot and restore now carry the flag, so the member, its initializer and its restore go. The comment in SectionList needs updating. I still need to check that everything which resets SectionDrops actually runs on delete.

Tests should replay the sequence. Add a cooler (or N1 or an electric heater) under a setting that makes it fail: outlet 13 °C, or 35 °C for the heaters. Put it first, run, and delete it. The result must then match the unit composed without it. A sequence walk should also cover save, open and run for both the compact and the sectional family.